When the forwarder sends a batch of readings and the server already holds rows with the same station, time and sensor but different values, the conflicting readings get no proper handling today. The wanted outcome is that the rest of the batch still lands. The differing readings should be kept in the server table readings_conflicts rather than lost. Their count should show in the store status, both in the status text and in a one-time notice the first time conflicts appear. This way an operator learns that data disagrees.

Right now StoreForwarder::Run builds each batch through the nextRows lambda. That lambda calls AppendReadingsCopyText into the COPY text and hands the result to UploadRowsStreamed with ReadingsTable(). When the upload succeeds, every row of the batch is added to forwardedRows, and Publish returns false, so nothing notifies. I want conflict handling to sit between the streamed text and the final store. Otherwise the cursor advances on a batch whose rows might not all have gone where they should. So I pass UploadRowsStreamed a callback that stores the parsed text through StoreReadingsKeepingConflicts. That function writes matching-key rows with other values into readings_conflicts and reports how many there were.

To tie a conflicting server row back to the local record, I collect the local rowid of each server row in a rowIds vector. AppendReadingsCopyText fills it through a new out-parameter. One record can probably give several server rows (one per sensor), so the ids follow server rows, not records. The vector has to be cleared at the start of each batch, next to rowsInBatch, or ids from an earlier or failed attempt would shift the positions. I still need to check that AppendReadingsCopyText and UploadRowsStreamed accept the new arguments, and I should keep the existing callers working.

On success, forwardedRows should count only the rows that really went into readings, so rowsInBatch minus conflicts. The new StoreStatus::conflicts field accumulates. Publish returns true only on the first rise from zero, which gives onChange news once instead of every batch. The UI appends " · 冲突 N 行" to the backlog text and gets a StoreConflictMessage. Tests should check these things: a batch with one differing reading leaves the others stored and the conflict in readings_conflicts; the counts are split correctly; only the first conflict notifies; and rowIds lines up with rows across chunked reads.